The test probe reaches into MainWindow's reply-collection state through the members awaitingReply and readBuffer. These are going away now that reply framing leaves the window. Tests still need to ask whether a reply is awaited and what bytes are buffered, and they should keep working unchanged.

Today MainWindow tracks a pending reply itself. It keeps a bool awaitingReply and a QByteArray readBuffer, and it assembles replies using a quiet-gap timer, a clock and the timeout timer. MainWindowProbe, the friend used by tests, returns those two members directly. I am moving reply collection into a separate ReplyFramer that the window owns as framer. That means awaitingReply and readBuffer disappear from MainWindow, and the probe would no longer compile.

I want the probe's public surface to stay the same so that existing tests and the new monkey test don't change. So awaitingReply now asks framer->isAwaiting() and readBuffer returns framer->buffer(), and the probe header has to include the framer's header. The timeout timer accessor can probably stay as it is, because the window's timeoutTimer now points at the framer's own timer. Tests should confirm that after sendCommand with a reply expected, awaitingReply is true. They should also confirm that stopExchange, which cancels the framer, clears it.